The install test carries its own private copies of the GUI test plumbing. It has its own process spawning, polling, exit waiting, window lookup and inline Xvfb start-up. It also sets the viewer's variables with setenv on the test process itself, so DISPLAY, SHOWCASE_TRACE, SDL_AUDIODRIVER and LSAN_OPTIONS stay set for anything run later. The test should use the same shared GUI test support as the other viewer tests. Only the launched viewer should get its environment, and a stuck viewer should not hang clean-up. The test has to check exactly what it checks now.

Right now this test defines WaitFor, Spawn, WaitExit and WindowId in its anonymous namespace. It starts Xvfb by hand: it opens a pipe, passes -displayfd 3, reads the display number from the pipe, and uses a local Stop struct to SIGTERM the server and reap it. Before spawning the viewer it calls setenv for DISPLAY, SHOWCASE_TRACE, SDL_AUDIODRIVER, TMPDIR and LSAN_OPTIONS. It unsets only TMPDIR afterwards. Window ids come from xdotool as text and go through std::stoul before SendDeleteWindow from x11_close.h.

Several things bother me. The environment leaks: everything except TMPDIR stays set in the gtest process after the spawn. The Kill destructor does an unbounded waitpid after SIGKILL, so a viewer stuck in a state SIGKILL does not end promptly would hang teardown. std::stoul on an empty WindowId throws instead of failing cleanly if the window has vanished between the wait and the lookup. WaitExit also applies WEXITSTATUS without checking that the process exited rather than being signalled. Beyond that, this plumbing is the same kind of thing every GUI test needs, and keeping a private copy here means fixes land in one place and not the other.

So I am moving the test onto the shared header, tests/gui/gui_support.h, which replaces the x11_close.h include. StartXvfb returns whether a server came up, and I keep the GTEST_SKIP when it does not. Spawn takes the viewer's variables as name/value pairs, so they reach only the child. TMPDIR points at work/tmp, LSAN_OPTIONS at the copied suppression file, and the trace and dummy audio settings are passed the same way. Until replaces WaitFor. ExitStatus(pid, ms) replaces WaitExit and also bounds the reap in the Kill destructor, with 20000 ms. WindowNamed returns a numeric window id, 0 when none, so the readiness checks compare against zero or use it as a boolean, and SendDeleteWindow takes that id directly.

The alternative the code suggests is to patch the local helpers in place: add unsetenv calls, guard stoul, bound the waitpid. That fixes this file but leaves a second copy of the plumbing to drift. Where DISPLAY comes from and who stops Xvfb now sits behind StartXvfb. I still need to check that it sets DISPLAY for spawned children and that the server is torn down at the end of the test, since the local Stop guard goes away. The kill() call in Kill still needs SIGKILL, so signal.h stays. The fcntl, wait, unistd, chrono, thread, functional and vector includes go. The namespace alias fs is still used, so filesystem has to arrive through the support headers; that probably holds, but it needs a look.

There are edge cases to keep. A window lookup can briefly find nothing while the About box closes and the main window maps, so the test still waits for "Varnholt Showcase" before sending the delete. The first wait still requires both the "loaded units=8" trace and the About window. The viewer's expected exit status stays 1 within 30000 ms. The temporary palette directory must still be empty afterwards.

The test should pin down the same behaviour as before. The installed copy's grib reports 8 units. The viewer loads, shows the About box, and traces "about closed" after its delete. It then ends with status 1 when its main window gets a delete, and leaves nothing in the TMPDIR it was given. What is new is that none of those variables remain in the test process afterwards.